The month and year lists on the untTovmar form should drop down the way the form was designed: eight items at a time, with a scroll bar for the rest. Right now nothing checks what the user actually sees on opening them. The list's setting can be right while the popup shows a different number of rows, cuts the last one in half, or has no way to reach the later months. For the twelve months, eight rows and a scroll bar are wanted. For the three years, all three are wanted and no scroll bar.

The form's tests already cover how the lists look when closed, in listsAsDesigned and everyItemReadable, but nothing opens them. Reading maxVisibleItems from the QComboBox says what was asked for, not what is drawn. Qt styles decide how the popup is laid out. Some probably place it around the current item or size it to fit every entry, and the viewport can end partway through a row. So I assert the property is 8 as a first step, but the real check has to be on the open popup. Whether the form code itself needs changes to set that property and keep the style's popup within it still needs a look alongside this.

The test opens the list the way a user would. It pins the clock to 14 December 2026 with setClock, so the year list has a known, stable content. It sets the current index to 0 so the popup starts at the top, then presses F4 on the box. Before measuring anything it waits until the view is visible and its window is exposed. A row counts as shown only when its whole visualRect lies within the viewport's rect. A half-visible row must not count, because that is exactly the defect that would make "eight" look true while the user sees seven and a half. For the months, the wholly shown rows must be exactly 0 to 7. For the years, they must be exactly 0 to 2.

I also want the scroll bar to match the content. The vertical scroll bar must be visible exactly when count() is larger than the number shown, so it appears for the months and not for the years. Then I scroll the view to the last item. The number of wholly shown rows must stay the same, and the last row must be among them. That catches a popup whose height changes on scrolling, or one whose final row can never be fully revealed.

The test is data-driven, with cbxMes expecting 8 and cbxAno expecting 3, so the same assertions cover both "more than fit" and "fewer than fit". It needs QAbstractItemView and QScrollBar included, and the new slots declared. At the end it closes the popup with hidePopup and waits until the view is hidden, so an open popup does not leak into the tests that follow.